The municipality register knows only each name, province, cadastral code and active flag. It cannot say when a code was valid, or how current the register is. It is built from one hand-kept semicolon file, so an administrator cannot refresh it from a newer ANPR archive (the quoted, comma-separated `ANPR_archivio_comuni.csv`). The register should carry each code's periods of validity and the date it was last updated. It should be rebuildable from the shipped sources or from such an archive. Registers made before this must still open and simply report nothing known.

Today the register tests check a semicolon row parser, `parseCsvRow`. It takes exactly four fields and checks each one in place: name, a two-letter province, an upper-case letter with three digits for the code, and an active flag of 0 or 1. `builderStopsOnBadRow` runs the builder on a CSV path and a database path. It expects exit code 1, a message naming what is wrong (line-numbered except when there are no rows), and no database or `.tmp` file left behind. `shippedRegister` only pins a row count of 13425 and two index seeks. None of this fits a register that also has a `Validita` table of dated periods and a `Registro` table holding the update date, and is fed from the ANPR archive.

The archive's rows are comma-separated and quoted, with names such as "BOLZANO, BOZEN" that contain the separator. So the thing under test is no longer a four-field row parser. It becomes a general line splitter, `splitCsvLine`, which takes the separator and fills a vector of fields. The field rules move to where the register is read: the store now refuses bad codes and control characters there. The splitter's test table therefore covers quoting rather than field content. That means a separator inside quotes, doubled quotes, empty fields, accented UTF-8 and the plain semicolon form. It also covers the refusals: an unterminated quote, text after a closing quote, a quote inside a bare field, bad or overlong UTF-8, and a control character inside quotes. Each refusal is matched on a word of its Italian reason.

A count of rows would say little once the register is derived from rules applied to several sources. Instead I compare the shipped database row for row against expected CSV files kept under `QUENDRA_EXPECTED_REGISTER`, one file for `Comuni` and one for `Validita`. The `Comuni` query gains `COMU_ALTRA_LINGUA`. An open `VALIDO_AL` goes through `ifnull` so it compares as an empty field. The expected file must end with a line end and start with a header. Any mismatch reports the row number and both texts, so a rule change shows exactly where it lands. The builder's failure cases take a different command line now (`--fonti`, `--aggiorna`, `--out`), so they probably belong with the new update tests rather than here.

Compatibility is an edge case I want pinned. A register holding only the three fields, or lacking the dated tables, must still serve. `olderRegister` opens the plain fixture and expects an empty validity table and no update date. `openAll` also calls `readValidity`, `readUpdatedOn` and `readNameHistory`. That way the lock and hardening checks that go through it exercise the new readers too, not only the recordset.

For the shipped register I add a few facts beyond the seeks. The update date is 17 August 2026. AIETA's code A105 has two periods, because of its gap between 1928 and 1937. The foreign state Z110 has none, meaning unknown rather than never valid. Together these catch a reader that merges periods or invents validity for foreign codes.

Finally, `main` must run the two new suites, `TestRegisterUpdate` and `TestDatedList`, beside the existing ones, and their headers need including. The test target needs `QUENDRA_EXPECTED_REGISTER` defined and the expected CSVs in place, which still needs a look in the build files.